Two places decide on their own whether the x86 SIMD paths can be used: the UTF-8 validator and the body-to-JSON writer. Each has its own architecture macro, its own intrinsics include and its own runtime CPU probes. The probes already disagree. The writer's AVX2 check also asks for POPCNT, and the validator's does not.

I want one shared answer, in one place, to two questions: is this an x86 build, and what does this CPU support. Both files should follow it, so that their SIMD choices cannot drift apart. Non-x86 builds must still compile and fall back to the scalar code.

The body writer defines QUARLIN_BODY_SSSE3 from `__x86_64__` or `__i386__` and pulls in immintrin.h. It then keeps a static-cached `has_ssse3` and a `has_avx2`, and its `has_avx2` requires both "avx2" and "popcnt". The validator repeats the same pattern under QUARLIN_UTF8_SSSE3, but its `has_avx2` checks only "avx2". Both files already use the utf8_blocks helpers, and the header holding them has its own x86 guard around immintrin.h. That makes the header the natural owner of the decision.

So I'll have the header define QUARLIN_UTF8_BLOCKS as 1 inside its x86 branch and 0 in a new `#else`. Next to the block helpers it will get inline `cpu_has_ssse3` and `cpu_has_avx2`, each caching a function-local static. Because they are inline functions with static locals, the CPU is asked once per process, not once per file.

The AVX2 probe keeps the POPCNT condition the writer needed, since the writer's AVX2 code counts bits. For the validator this is a slightly stricter test. Every AVX2 CPU has POPCNT, so it should not change which path runs. I prefer this to keeping two probes, because two probes is exactly how they came to disagree.

Both files then drop their local macros, their immintrin includes and their probe functions, and switch their `#if` guards and call sites to the shared names. The SSE2 emmintrin include stays as it is.

One thing needs a check: the header has to be included before the first `#if QUARLIN_UTF8_BLOCKS` in each file. If it is not, the macro reads as 0 and the SIMD paths quietly vanish.

Tests should pin down a few things. `is_valid_utf8` must give the same answer as the scalar check at lengths around its size cutoffs of 16 and 64. `append_body_json` must produce identical output for bodies just under and at its cutoffs of 16 and 32 bytes. A non-x86 build must still compile.